The editor window test that checks a host parameter change redraws its knob can fail on a slow machine. It takes its "before" screenshot right after the editor opens, while the window may still be drawing its first frame or waiting for the plug-in's first reports, such as the selected strip's column. The later differences then get blamed on the parameter change, or hide it. The test should start from what the window settles on, as the page-tab test already does, so both tests behave the same way under load and stop failing for no real reason.

Today `AHostParameterChangeRedrawsItsKnob` calls `shot` as soon as `openEditor` returns. It then sets parameter 1 to 0.0, pumps 100 ms and takes the "after" shot. `EveryPageShowsWhenItsTabIsClicked` already guards against a slow start. It takes a shot, then up to 12 times pumps 250 ms and shoots again, stopping once `mixerDiffers` finds no change in rows 220 to 575. The knob test has no such guard, so an unfinished first frame or a late report from the plug-in can land between its two shots.

I don't want to copy that loop. I'll move it into a fixture helper, `settledShot(file)`, next to `shot`, and have both tests call it. The helper takes a shot, then pumps 250 ms and shoots again, up to twelve rounds, which is within three seconds and well over two of the editor's 100 ms ticks. It stops at the first pair that match and returns the latest image. I can't reuse `mixerDiffers` because it is a lambda inside the pages test. Instead the helper compares the pixel buffers directly with `std::equal`, from row 200 to the end of the buffer, which needs `<algorithm>`. The scopes and meters above row 200 keep moving, so comparing the whole frame would never settle. Starting at 200 rather than 220 is slightly stricter for the pages test, and I think that's fine because everything from the mixer down should come to rest.

There are edge cases. If two shots ever differ in buffer size, I treat that as not settled rather than reading out of bounds, so the size check has to come before `std::equal`. If the window never settles, the helper returns the last shot after twelve rounds, as the old loop did, and the test then judges it as before. The helper keeps writing to the same screenshot file each round, so the saved PNG is the settled frame. In the pages test the settle comment moves onto the helper, and `mixerDiffers` stays for the per-page checks.

The knob test still has to pin down that the knob's area changes after `setParamNormalized`. Now it measures that against a settled baseline, so a difference from the mixer down can only come from the parameter change. The pages test should keep passing unchanged with the shared helper.